When a pixel ellipse is converted to millimetres, its covariance comes out with the wrong sign for the centre-y terms and, with square pixels, for the rotation terms. For example, the x–y centre covariance keeps its pixel sign. The converted covariance should match the true derivatives of the conversion, so uncertainties downstream are right.

ConvertPixelEllipse builds a diagonal Jacobian J and carries the pixel covariance across as J S J'. Today it sets px for centre x and py for centre y. When the pixels are square it also sets px for both semi-axes and +1 for rotation. But the conversion mirrors y: y is (half height − row) times py. So the derivative of the converted centre y with respect to the row is −py. The ellipse is reflected across the x axis, which turns the rotation the other way, so its derivative is −1. With the positive entries, every covariance that pairs centre y or rotation with another value, other than the pair of the two, has the wrong sign. The variances are unaffected, because the sign squares out. That is probably why this went unnoticed.

The fix is to negate those two diagonal entries. Semi-axes and centre x keep their current entries. For non-square pixels, axes and rotation still get no entries, as before; only the centre block carries over. I'll add a comment explaining the signs. The existing test expecting a covariance(0,1) of +0.5e-4 has to flip to −0.5e-4. A stronger test should compare the converted covariance against J S J', with J taken by central differences of the conversion itself. Rotations should be compared modulo pi, and the cases should cover several rotations and a non-square pixel case.